Parts are not reliably placed into the holes of already-placed parts. Whether a hole is offered as free space depends on how the placement is being built: when figures are taken as their rectangles, the holes seem not to be tried at all. A rectangular part in a rectangular window should land exactly in the window's corner, the gap off its edges, and a part too large for a hole should simply not go there. Holes should be usable for any pair of shapes and with every build method, so sheets are filled more fully.

In CreateFigureHodographs the hodographs of the holes are built inside the same block that produces the outer hodographs. For each entry of innerPolygons it calls CreatePairHodograph with polygon2 and the inner flag set. Because of where this sits, holes are probably only considered on the route that reaches that block. The other route, m_buildMethod 0 where figures are taken as their rectangles, probably never sees them. Also, even an upright rectangle inside an upright rectangular hole goes through the general orbiting builder, although HodographRect can already produce that region directly.

I will move the hole loop out of that block so it runs on every route, as long as border1 is still in scope there. For method 0 the moving polygon becomes the bounding box of polygon2, so that the part is treated as its rectangle, as it is everywhere else on that route. When both the moving shape and the hole are upright rectangles, I will use the rectHodograph lambda with the internal flag. For that I extend the lambda with an internal parameter and make it return null when the HodographRect is crossed. A crossed internal rectangle means the part does not fit in the hole, and such a hole must add nothing. For an external rectangle it should not occur in practice, but the outer fallback that calls rectHodograph now gets a null pointer in that case, which is worth checking. Everything else, meaning other shape pairs or method 1 with non-rectangular parts, still goes through CreatePairHodograph with the inner flag.

The tests should be parameterised over the outline, hole, part, count, rotation and method. They should check that every part is placed, that the parts inside the hole keep the gap to its edge, that the others keep the gap to the outline, and that all parts keep the gap to one another. They should also check the expected number of parts in the hole and, for the rectangular window, that the first part sits at the hole's lower-left corner offset by the gap.